The "is the transport open, and if not, record its not-open error" check is copied by hand before every read or write. That covers reply reads, frame sends, raw reads, stop-frame repeats and the reader thread. The same error-storing helper is also redefined in several export files. The copies can drift apart, so they should be consolidated into one shared definition each, with behaviour unchanged.

Right now readReplyChunk, SendFrame and ReadRawChunk each test transport.isOpen(). On false, each stores transport.notOpenError through setLastError when that code is nonzero, then returns 0. sendStopFrames does the same test and skips to the next repeat. readerThreadMain nests it under the connected check. All five copies are identical in meaning, so I'll put the check in one function next to activeTransport. It returns whether the link is open and stores the code when it isn't. I'm using a bool-returning predicate rather than a wrapper around read and write. The callers differ in what they do on closure: return 0, continue, or leave count at 0. They also differ in what they do when open: purge then write, or read with different buffers and timeouts. A predicate keeps each caller's flow as it is.

The readerThreadMain rewrite relies on && short-circuiting. transportOpen must only run while connected, so no error gets stored after disconnect. The per-file fail helpers all match, so I'll move one inline copy into the shared header. The repeated start checks in BeginOnceInv and BeginMultiInv share their order, so they go into one local function as well. Tests should pin down a few things. A closed transport with a nonzero notOpenError stores that code and does no I/O. A zero notOpenError leaves lastError untouched. A disconnected reader thread stores nothing.